Loading a set file or an xy file reads the whole file into memory no matter how big it is. A huge file, a sparse file or /dev/zero can therefore exhaust memory or hang before any error is reported. Such files should be refused early with a message giving the limit and the actual size. Also, when a bad xy value is quoted in an error message, control bytes, NULs and non-ASCII bytes should be shown visibly instead of being printed raw.

Right now `readSetFile` hands `readFile(path)` straight to `ByteReader`, and `loadSetAsXyFile` calls `readTextLines(path)`. Neither has any size bound, so a multi-gigabyte sparse file or a device that never ends gets read in full before `ByteReader` or the line count against `storeSlots` can reject it. A set file has a largest possible size: 2000 pieces of 16 cells. An xy file's size is bounded by the store too. So I'll pass a byte limit and a short description ("a set file", "an xy file") into the readers. That lets the file layer check the size before reading and then stop reading past the limit, which covers /dev/zero where stat gives no useful size. Doing the check after reading would defeat the purpose.

`xyValue` currently pastes the raw text between literal quotes, so an escape sequence or a stray \r goes out to the terminal unchanged, and an embedded NUL can cut the message short. I'll route it through a shared quoting helper instead. Tests should pin down the exact messages for one byte over the limit, for a sparse file and for /dev/zero, for both loading and adding a set. They should also cover \0, \r, ESC and a Latin-1 byte in xy values, and confirm that the state is left unchanged afterwards.